The `list` command prints profile names and conflict copies exactly as they sit on disk. A file name containing a newline or other control character breaks one entry across several lines. The suggested `tavrino-cli merge …` command puts the copy in double quotes and leaves the profile name bare, so quotes, `$` or newlines in a name produce a command that does something other than the merge when pasted. Listed names should show on one readable line, and the suggested command should paste and run as the merge it describes.

Right now `list` writes each name from `ListProfiles` straight to `c.out`. It does the same inside the "both .dat and .sealed" note. For conflict copies it builds `tavrino-cli merge %2 "%1"`. Double quotes still let the shell expand `$(...)` and backquotes, an embedded `"` ends the argument early, and the profile name gets no quoting at all. A newline in a name also ends the output line, so the rest of the name looks like a separate entry.

The error log already has `escapeControls`, which keeps a log line on one line. I'll move that into a shared `shell/visible_text.h` as `visibleText` and use it for everything shown on screen: list entries, the ambiguity note, and the conflict-copy messages in `StoreRunner::offerConflictCopies`. The error log will call it too.

Escaping for display is the wrong tool for the pasteable command, because `\n` in the text is not the name. So I'll add `shellQuoted`. It wraps the name in single quotes, writes each `'` as `'\''`, and writes control characters as `$'\n'`-style segments, so the shell rebuilds the exact name.

The existing `MergeAConflictCopy` expectation changes to `'Home' '<copy>'`. A new test plants a copy whose name has `$(...)`, a single quote and a newline. It checks the exact quoted command in the listing and checks that `Home.dat` never starts a line of its own.